Our HTTPS client must refuse TLS 1.0 and 1.1 even where the system's OpenSSL configuration allows them, because the token travels in the request. Today the tests cannot reproduce such a permissive system, nor issue a certificate that names the host only in its common name.

Today `CertificateRequest` takes `host` as the only subject name of a certificate, with flags for self-signed and expired, so the test authority cannot issue a certificate whose subject common name is written freely and that carries no alternative name. I add a `commonName` string. Empty keeps today's behaviour, so existing requests are unchanged. When it is set, the issuing code in `TestAuthority` has to use that common name as written and leave out the alternative name built from `host`. That code still needs a look. A test can then check that the client does not accept a host named only in the common name.

For the protocol floor, I keep a ready-made OpenSSL configuration as a `string_view` constant in this header, next to the authority. It sets `MinProtocol = TLSv1` and `SECLEVEL=0`, which mimics a lax system. OpenSSL probably reads `OPENSSL_CONF` only once at start-up, so the test likely has to apply it in a fresh process rather than switch it mid-run. The server side comes from a new `maxVersion` parameter on `HttpServer::startTls`. A cap below TLS 1.2 also lowers the server's security level and minimum version. The test should pin that, under the permissive configuration, the client still fails against a server capped at TLS 1.1.